Functions that hand out new icons still return bare HICON handles, so every caller must remember to destroy them. That leads to leaks and to clumsy wrapping at call sites. Icon ownership should pass by type, with the handle freed automatically once the last holder is done.

MakeTrayPictureIcon builds a colour and a mask bitmap, both held in TOwnedBitmap, and returns the result of CreateIconIndirect as a raw HICON, or nullptr if either bitmap failed. TImageList::GetIcon does the same with ImageList_GetIcon. Callers then take on the cleanup: tests call DestroyIcon by hand, CreateLayout wraps the result in TOwnedIcon only to call get() at once, and TTrayIcon::AssignPicture takes an HICON that it "owns" only by convention. The sized source is a std::function whose result GetIcon passes straight on, so if it keeps returning HICON it can't fit once GetIcon returns the owning type.

I'll have MakeTrayPictureIcon return TOwnedIcon and wrap the CreateIconIndirect result, which may be null, so failure gives an empty owner. I'm choosing this over adding more DestroyIcon calls because the type then enforces who owns the handle. TSizedImageSource, GetIcon (returning {} for an out-of-range index), AssignPicture (move-assigning into FIcon), and its callers in the destructor and SetIcon change with it. The timing and design checks drop their manual DestroyIcon. A test should confirm that GetIcon gives an empty result for an index out of range and a usable icon for a valid index.